Reading a deck pays too much per line for include handling. After each line, the caller asks whether a failed include is waiting, and the line itself is checked for an INCLUDE statement. Nearly always the answer to both is no. These common cases should become cheap, with the same results as today.

Today take_failure is an out-of-line member in the source file. It returns false when failures_taken_ equals failures_.size(); otherwise it copies the next Failure into the FailedInclude and advances the count. It is called after every line, so each line costs a function call that almost always returns false. I will move that comparison into the header as an inline body, and put the copy into a new private take_next_failure that the header calls only when a failure is pending. I could inline the whole thing, but that would expose Failure handling in the header for a path that is rarely taken. Behaviour stays identical. A test should pin that failures still come out in order, one per call, then false, and that read_whole stays unchanged.

In the same spirit, read_include_statement compares a full word for every line long enough to hold one. After skipping blanks, I will reject early when the line is exhausted or when the first character, lowercased with the 0x20 bit, is not 'i'. Either case is a non-INCLUDE line anyway. Tests should cover an empty line, a line of only spaces and tabs, a lowercase "include", and a line that starts with 'I' but is not INCLUDE.